Compressed xz input always decodes on a single thread, and decoding costs far more than converting does. A multi-block xz stream should decode across the CPUs available, under a memory budget, while still handing over every byte before any damage exactly as one thread would.

Today makeDecoder takes only the compression, and makeXzDecoder builds a stream with lzma_stream_decoder, so every xz member runs on the caller's thread alone. liblzma has a threaded decoder, lzma_stream_decoder_mt, that splits a stream's blocks across threads. I want a small value in this header that holds a thread count and a total memory budget. makeXzDecoder must require it, and makeDecoder takes it with a default of one thread, so existing callers stay unchanged. I keep it separate from Compression because only xz uses it for now. The count is spelled out in the comment: one means the caller's thread.

In the xz decoder I leave out LZMA_FAIL_FAST, so bytes before damage still come out first. memlimit_threading only limits how many blocks decode at once. memlimit_stop stays kMemoryLimit, so no stream is refused for lack of thread memory. A stream of one block decodes as it does on one thread. A threaded decoder works ahead, so DecodingSource should feed it any input it can read without waiting. A read error then has to be held until the decoder is drained. The options and DecodedInput also need to carry the thread count. Tests should show that a damaged multi-block stream yields the same prefix and error on several threads as on one, and that a memory budget too small to fit a block still decodes the stream.